Running the parameter-file generator (`nolix -xmlgen`) can hang with no end in sight. It waits indefinitely when the file names its schema on a web server that accepts the connection but never answers, and again when another process holds the parameter file's lock and never lets it go. A writer killed by SIGTERM, SIGINT or SIGHUP can also leave its temporary file behind, and that file holds the new settings, including the SMTP password. Every wait should end within a bounded time with one line naming what it waited for. A signal should leave no temporary file, keep nolix.xml as it was, and end the process by that same signal.

Today the xmlgen tests cover writing, updating and failed writes, but only with local schemas. Nothing pins down what happens when reading a file means fetching its schema over HTTP. The generator reads the file it wrote back through the validating parser. On an update it also reads the existing file first. Either reading can sit on a socket forever, and while it does, the writer holds the lock, so every later run waits behind it too. The fix itself goes in the fetch and writer code, which gets a fetch limit and a signal handler. This file has to prove the behaviour from the outside, by running the real program.

First, I need the loopback schema server that currently lives privately in the parameter-file reader tests. I will move it into a shared test header so the xmlgen, service-shell and reader tests can all use it. It needs a few more abilities. It should count requests per file name. It should be told how many requests to answer before it starts holding connections silently, so that `SchemaServer(0)` never answers and `SchemaServer(1)` answers one and then holds. It also needs `WaitUntilHeld()`, so a test can act only once a process is provably stuck in a fetch. The counting test then fixes how many fetches happen: one for a new file, when it is read back, and two more for an update, one for the old file and one for the new. That adds up to 3 requests in total.

For the silent server, I will shorten the fetch limit through the environment variable the fetch code reads (`kSchemaFetchLimitVariable`, set to 300). I could instead lean on the real default, but that would make the suite slow. The test loops over a new file and an existing one, because the stuck reading differs between them. Each case expects the failure exit code and exactly one output line containing "Could not fetch <url>vkgateway.xsd: no answer within 300 ms". It also expects the file to be unchanged or absent, no stray files, and a following run to succeed, which shows the lock was released.

The lock test is subtler. The wait on the lock is shortened along with the fetch limit: with the limit at 200, the message must name the lock file and say "longer than 600 ms". In one round the test takes the flock itself, holding the open descriptor in a `platform::SocketHandle`. In the other, a real writer is started against a silent server and frozen with SIGSTOP once the server reports it is held, so that writer still holds the lock. I set the shortened limit only after that writer is started, so it applies to the run under test. Afterwards a normal run must succeed, which relies on the running-program helper killing the stopped child when it is destroyed. I should check that it really does.

For signals, I will loop over SIGTERM, SIGINT and SIGHUP, and over first writes and updates. For an update, the server answers exactly one request, the existing file's reading, and holds the read-back of the new file. That is the moment when the temporary file exists. The expected results are that `Wait()` returns -1, `endingSignal` matches the signal sent, nolix.xml is byte-identical or still absent, and only the parameter file remains in the directory.

The edits to this file are modest: includes for `<csignal>`, `<cstring>` (for `strsignal`), the shared server, the socket handle and the temp-directory support, plus `no_proxy=*` in every test so that loopback URLs never go through a proxy.